A document lookup's line list shows the wrong columns, or the right ones in the wrong order, for the customer documents, the customer-order menu and a couple of other kinds. The list should match what each window historically displays, for example 售价, 原售价, 客户编码 and 颜色, so users see familiar grids.

Right now `linesStatement` builds one fixed select: 序号,单号,品名,编码,单位,数量,金额,大单位,件数量, then the entered price, 进率, the price, an optional out-location, the line location, and `lookupLineExtras` appended at the end. That template only fits the supplier documents. The customer kinds need columns in a different order, plus columns it cannot produce at all. The customer-order menu differs again, putting 编码 before 品名 and 件售价 before 进率. Adding more optional slots to the template won't express per-kind ordering. So I'm replacing `lookupLineExtras` with a `lookupLines` field that names every column of the line list in order. When it is empty, `linesStatement` keeps the supplier layout, which no longer appends the out-location or any extras.

Every kind that used `lookupLineExtras` needs a full `lookupLines` instead. That includes the lending kind, which had only 备注. Unlike the head list, these columns aren't filtered against `columnsOf`, so each named column must really exist in its line table. That needs checking per kind. While I'm here, I'm also moving 备注 in the head list to sit after 摘要. A test should pin the exact SQL `linesStatement` produces for a customer kind, for the customer-order menu, and for the empty-field fallback.